Exporting the data set, or the accountant's archive or journal, silently overwrites any file of the chosen name. The accountant export can even write over the PDF converter in html2pdf, base.db or a backup folder. Imports trust the sizes an archive declares, so one that unpacks to more than the disk can hold fails partway. An import interrupted while unpacking leaves its files in EXPORT. A database with a negative user_version is not refused. Each of these can cost data or break PDF output. The program should ask before replacing a file, refuse these cases cleanly, and clean up at start.

Today the data-set export replaces an archive of the chosen name without asking. The test that writes an earlier archive into sortie says exactly that and expects no question at all. The save dialog is a fake that only hands back queued answers, so nothing there asks either. I want the program itself to ask "Le fichier « %1 » existe déjà. Voulez-vous le remplacer ?" before it writes anything. Only a yes should lead to the write. That flips the expectation in exportWritesTheDataSet. It also means failedExportKeepsEarlierFile has to queue a yes when it puts an earlier archive in place, or the export would stop at the question and never reach the unreadable pipe it is meant to fail on.

The refusal list for the export target covers the database and sauvegardes but not html2pdf. Writing the archive over lance.sh, or anywhere inside that folder, would leave the program unable to make PDFs. So I add those rows to refusalChangesNothing_data. The accountant export needs the same guard. Its test expects one error containing "cet emplacement fait partie des données de Korvane" and no question: the refusal has to come before the replace prompt. The test then checks that lance.sh is byte for byte unchanged and that html2pdf still holds only lance.sh and page.css. The "lance.zip" row is there because the journal is written beside the archive. Refusing the archive's own path alone would not be enough.

For the replace question I parametrise over the data-set export and the accountant export, agreed and refused. One row puts only sortie.csv in place while the user picks sortie.zip. That pins down that the question names the file that actually exists, and that a no writes neither file. I check the directory listing for that.

The disk-space test is the delicate one. The import writes the unpacked content twice, first into EXPORT and then beside the data set, and it also makes a backup. The check should go by what the entries declare, not by the archive's size on disk. I build an archive whose PDFs each hold one byte, then patch the uncompressed size in the central record at offset 24 and in the local header at offset 22. Each declared size stays at or below 0xFFFFFF00 so the archive never needs ZIP64. The total is three quarters of the space above the reserve, and I mirror the reserve as max(500 MiB, a tenth of the disk). That way the archive fits once but not twice. The test skips when there is less than the reserve plus 256 MiB free. It then expects an error starting with "Espace disque insuffisant", an unchanged data set, an empty EXPORT, no leftovers, and the companies untouched.

For an interrupted import, the start-up test writes files into EXPORT and, in one row, the marker .import-depaquetage. With the marker, EXPORT must be emptied. Without it, the files from the last export are normal and must stay. In both cases no leftovers remain.

Finally, a negative user_version should be refused with "numéro de version inconnu (-1)", both at import and at start. I add a hostileDatabases row for it. Alongside this, the e-invoice export gets the same replace question and converter guard, and the archive writer refuses two entries of one name. Those belong to other tests.